With "Debug" set to 1, the trace files "KestOrb.TRC" and "EBOrbInt.log" grow without limit, and a long run can fill the disk. Once a file reaches a fixed size, it should be moved aside to the same name plus ".1", replacing any earlier piece, and a fresh file begun. Several threads or processes writing at once must still never leave a torn or lost line.

Today both tracers append through orb::AppendLocked, which takes the writers' lock and writes at the end of the file. Nothing ever checks the size. The fix belongs in the shared append path, so the ORB trace and the publisher log get the same limit and the same ".1" naming. I'll add a kstool entry point with a 32 MiB size constant, which each caller's Append and WriteLog use in place of AppendLocked. I want the check made while the tail lock is held. A writer that sees the file full renames it only if its fd is still the file at that path, which it can tell by comparing dev and inode. If another writer has already moved the file, it writes nothing, reopens, and retries a few times before falling back to a plain append. That way exactly one writer moves the file, and every piece holds whole lines only.

The tests should cover the main case. A file resized to exactly the limit ends up as ".1" at that size, the new trace lacks the old text, and it holds the DeInitialize line. Three threads writing 42-byte lines under a small limit should leave both pieces under the limit plus one line, with only whole uniform lines in each.